The test suite is now built and run on Windows, some of it under Wine, but several tests assume Linux behaviour. One is the trash-page test that restores an item deleted on the empty-items page, which relies on file names made of raw bytes with no encoding. Windows cannot create such names, so these tests fail there for reasons unrelated to the product. The Windows runs should pass, and the Linux runs should keep their full coverage.

The TrashPageTest case AnItemDeletedOnTheEmptyItemPageComesBackFromTheTrash builds its tree on the assumption that a file name can be arbitrary bytes. That is how Linux works. Windows stores names as UTF-16, so this test cannot be set up there and cannot pass. Other test files have the same problem with raw-byte names, symbolic links, permission bits and desktop-file choosers. I mark each of those with a short reason that names the platform limit. This file should follow the same pattern: wrap the whole test in a not-_WIN32 guard and add the one-line reason "file names in bytes of no encoding are Linux's".

I considered a runtime GTEST_SKIP, which is what the Wine-specific language check uses. That does not fit here. The limit comes from the platform at build time, not from Wine, so a compile-time guard is the right tool. The purge test above this one has no such dependency and stays on all platforms. Nothing else in this file should need to change. The guard closes just before the namespace end, so Linux still compiles and runs the test unchanged.